Bulk work on large tables is too slow. A pass that writes thousands of rows must append and post them one at a time, and each row is its own locked write. Printing a table of thousands of rows builds every cell as a separate string. Views cannot read a row's number without moving the cursor. Loading a big table also does more per-cell work than it needs to. I want a way to append many rows in one all-or-nothing write, and a way to read numbers and whole rows of text without touching the cursor. Text output must stay exactly what AsString gives today.

Today every row added through Append and Post goes through its own runWrite. Each one takes the file's write lock and checks for other writers. Inside, writeRow calls Statements::run with a message built eagerly as QString("Cannot write to %1").arg(m_tableName). Delete and renumberOrders do the same, so a string is built for every statement even though it is only needed when sqlite3_step fails. Reading has its own costs. cellText returns a fresh QString per cell, copying text out through textIn and formatting whole numbers with QString::number. reload calls sqlite3_column_type and then sqlite3_column_text, sqlite3_column_bytes or sqlite3_column_double, several calls into SQLite for each cell.

For the bulk write I want a single runWrite that inserts all the rows. The caller fills each one through a callback, getting an index and a TableRow that starts with every field empty. Inside the write I start from newOrderAt(m_rows.size(), false), step the order by OrderGap for each row, and truncate each text to def.size as SetField does. After each insert I take sqlite3_last_insert_rowid and put the rowid into any AutoInc field before adding the row to m_rows. I reset `before` at the top of the closure in case runWrite runs it again after reloading. If anything throws, I erase the rows added in memory back to `before` and rethrow. The file probably keeps none of them either, because the transaction is rolled back, but I still need to confirm that in runWrite. The check I pass to runWrite always holds, since appending depends on no existing row. Afterwards come rebuildVisible, First if there was no current row, markSiblingsStale and notifyChanged, in the same order a post would use.

I do not want the error text built per row, and a plain lazy QString parameter cannot help. So I make run a template that takes a callable and calls it only on failure. All three existing callers move to lambdas.

On the read side, I split cellText into appendCellText, which appends to a caller's buffer. Text comes from m_rows.textView, or from m_editRow.texts when row is EditRow, so nothing is copied in between. Whole numbers under 1e15 that are not -0.0 go through std::to_chars into a 24-byte stack buffer, which is enough for any qint64. Everything else keeps the fixed 'f' shortest form, so 5000000 still reads "5000000". cellText stays as a thin wrapper, so its output does not change. I build a row-text reader on top that joins the fields from firstField onward with a separator. For numbers, I move AsFloat's body into floatIn so a visible-index reader can share it and return 0.0 when the index is out of range. RowStore's textView has to become public for this.

In reload I fetch each value once with sqlite3_column_value and then use the sqlite3_value_* readers, checking for SQL NULL first as before. NumberColumn::get and set belong in the header, so the inner loops can inline them. appendEmpty should push an empty value directly instead of going through insert. I also rewrite fits as a round-trip through qint32 instead of using trunc. Its meaning stays the same: EmptyInt stays reserved for empty, and -0.0 still forces the column wide.

Tests should check several things. A bulk append of zero rows is a no-op. A fill that throws leaves both the file and memory unchanged. Over-long texts are truncated, AutoInc fields equal their rowids, and new rows sort after existing ones, including rows another connection wrote. The row text must equal AsString joined with the separator, for -0.0, integers, large values and fractions, and for the edit row. The number reader must agree with AsFloat and give 0.0 outside the visible range. A reload with NULL cells must leave them empty.